When an effect is streamed and its passes cannot be applied in decode order, every band is rendered on the encoding thread, and that thread also encodes the band. The decoding thread then sits idle while the encoder falls further behind, so one core does most of the work and large renders take longer than they should. I want the rendering shared between the two threads as their progress allows, so that neither core waits while the other is busy. The output must stay byte-for-byte the same as it is today.

Today `RenderStreamed` keeps decoded rows in a ring of `slots` bands and uses one band-sized `rendered` buffer. When `inOrder` holds, `Make` on the decoding thread calls `steps->Advance` as rows come in. Otherwise `Make` only decodes. The `render` lambda, called from `Take` on the encoding thread, runs `steps->Run` on the band's source rows into the single `rendered` buffer and then passes those rows to `writer->WriteRows`. In the out-of-order case the encoder therefore carries both the effect passes and the JPEG encoding, while the decoder only decodes and waits for free slots.

I don't want to move all rendering to the decoder, because that would just make the decoder the bottleneck. A fixed split would also be wrong: the costs differ per effect and per picture, and the comment about `kDecodeWork` and `kEncodeWork` shows how uneven they are. I'd rather decide each band from how far apart the threads are. The encoder will publish how many bands it has finished in an atomic counter. When the decoder finishes a band at least a small threshold ahead of that counter, it renders that band itself. Otherwise the encoder renders it as before. The counter only guides this choice and doesn't order any data, so relaxed loads and stores are enough.

Since the decoder can now render bands before the encoder consumes them, one result buffer is no longer enough. `rendered` has to become a ring the same size as the source ring, with its own `RowRing`, so each slot holds its band's result until that band is encoded. I'll record per slot which band the decoder rendered into it, starting at -1. The encoder renders a band unless that record matches the band. `inOrder` keeps its current path: the decoder never renders, and the encoder always calls `render`. I'll split the current lambda into `render`, which just runs the steps into the ring, and `encode`, which renders when it must, writes the rows and advances the counter. `Take` then calls `encode`.

The steps are built in `Start` through `prepare()`, and that may run after the decoder has started. The decoder must not touch `steps` before then, so `Start` sets a flag with release order and `Make` checks it with acquire order before helping. Until the flag is set, the encoder renders everything, which is correct but slower.

Some points need a look before I trust this. The encoder finds the slot as `band % slots`, while `Make` receives its slot from the pipeline, so I must confirm `BandPipelineStages` gives out slots that way. The per-slot record is a plain vector written in `Make` and read in `Take`, which I think is fine only if the pipeline's hand-off from producer to consumer gives the needed ordering; that probably holds, but I should check. Bands encoded late because of `behind` still have their slot reserved by `Held`, so neither their source rows nor their rendered rows should be overwritten too early. The result ring doubles the memory held next to the source ring, which seems acceptable given the cap on `slots`.

A test should check that the output is identical to what the current code produces, for an effect that isn't `inOrder`. It should use heights that aren't a multiple of `kBandRows`, so the last band is partial, and pictures small enough that `slots` is at its minimum. It should also include cases where the decoder really does help: for example a cheap decode with a costly effect, or a slowed encoder. Those cases should still produce identical bytes.